Callers of the control-point and world-file transforms pass bare numbers for the direction of a transform (0 for image to map, 1 for map to image) and for the polynomial form (3 or 4 terms). The calls are hard to read and easy to get wrong. The CTfw header should describe GetTransform's direction argument with named values.

GetTransform on CTfw takes an int inverse, and its comment explains it as 0 for image to map and 1 for map to image. The same convention runs through FitTransform, CTriangle and CTriangleList::Build, and the polynomial type is passed as 3 or 4 everywhere. Nothing in the code ties these numbers together, so a call like FitTransform(x, y, 4, 0) says nothing to the reader. The maptransform header is getting named enums: TransformDirection with kImageToMap and kMapToImage, and PolynomialForm with the affine and bilinear forms. The tfw header therefore needs to include model/maptransform.h and describe the direction in those names.

I am keeping the parameter as int named inverse. The enums are plain, int-based and unscoped, so existing callers that pass 0 or 1 still compile and behave the same. Changing the signature would spread into every caller and into the .cpp. The values have to stay at 0 and 1 so the meaning does not change, and a test should check that kImageToMap and kMapToImage give the same rows as the old 0 and 1.